Before every save, the editor checks whether another program changed the game file since it was read or last written. When size and modification time still match, it reads the whole file again and compares a hash of its contents. That costs a full read on each save of a large file. A file the user can write but not read is judged by size and time alone, so a rewrite that restores the old time goes unnoticed. The check should stay reliable for every file, without rereading contents or keeping a digest.

Right now a stamp records path, size, modification time in nanoseconds and a digest from qHashBits over the bytes read. unchangedOnDisk stats the path and counts a missing file (ENOENT or ENOTDIR) as unchanged. It returns false on a size or time mismatch. Otherwise it reads the file back with readWholeFile and compares digests. If that read fails, as it does for a file the user may write but not read, it returns true on size and time alone. So a program that rewrites such a file and restores its modification time slips through. For readable files every save pays for a full read and hash. The digest is also a seeded 0 hash, not something that rules out collisions.

The file's status-change time gives me what the digest was for. Every write moves it, and no ordinary program can set it back the way it can set st_mtim. I will keep st_ctim alongside size and modification time. I will also keep st_dev and st_ino, so a file swapped in by rename, even one with matching size and times, counts as a different file. One helper turns a stat into a stamp. One comparison checks the five fields. unchangedOnDisk becomes a stat plus that comparison, and the write-only case no longer needs its own rule. readWholeFile and save build stamps from the stat alone, so digestOf goes, and the QHash include with it.

The trap is in replaceFile. It currently fstats the temporary file before closing and renaming it. Rename moves the file's status-change time, so a stamp taken before the rename would stop matching at once, and the very next save would be held back as if someone else had written the file. The stat has to come after the rename, on the target path. The inode and device I get there are the ones the target now has. There is a short window between rename and stat where another writer would be absorbed into my stamp. I accept that, because it is far narrower than the gap the digest left. The stat result is not checked for failure. That case probably needs a look, since a failed stat would leave the stamp describing nothing real.

A status-change time also moves on chmod, chown or a new hard link. A permissions change by another program will now hold a save back even though the contents are the same. I prefer that cautious answer to a silent overwrite. keepOwnerAndMode runs before the rename, so my own ownership fix-up is already inside the stamp.

The header's FileStamp needs the new fields, with digest dropped, and a comment explaining why the status-change time is enough. Any other code that fills in or compares stamps, or reads the digest field, still needs a look so that it uses the new fields.

Tests should cover several cases. A save followed by a second save with no outside change must not be held back. A rewrite to the same size followed by restoring the modification time must be caught, for a readable file and for a write-only one. A file replaced by rename with identical size and times must be caught through the inode. A deleted file must still let the save through. A stamp taken on read must match an immediate unchangedOnDisk check.